When `render <book> --changed-only` finds every chapter's audio already current, it only prints the per-chapter "is up to date, skipped" notes to stderr. It never states the overall result. It should also print one line to stdout: "All chapters' audio is up to date." That line must not appear when any chapter actually gets rendered.

Today the CLI's changed-only render goes through each chapter. For each chapter whose audio is current, it writes "is up to date, skipped" to stderr, and it renders the others. When nothing needs work, the user has to count skip lines to see that the run did nothing. The book page's Create Changed Audio button is also getting a status tip with the same sentence, "All chapters' audio is up to date.", when it finds no job. The CLI should report the same thing in the same words, so that scripts and users see one consistent message.

The summary belongs on stdout rather than stderr because it is the run's result, not progress chatter. It is printed only when every chapter was skipped. If even one chapter is re-rendered, stdout must not mention "up to date" at all. The tests need to pin both cases. The all-unchanged run, with three skips, must contain the sentence on stdout. The run with one changed chapter, two skips and one "done", must have no "up to date" text on stdout.